The saved-tabs file is written with a plain atomic replace, and it is read through whatever sits at its path. A write is not synced or verified before it replaces the old file. A root instance follows a link planted at the name when reading. The tabs file should get the same checked, link-refusing, session-user handling that the other user files now use, and its header should say so.

Right now TabsFile::write takes a SessionUserFiles guard, creates the folder with mkpath and writes the bytes through QSaveFile. It reports the error string when open, write or commit fails. TabsFile::read opens the path with a plain QFile and reads at most 16 MiB, so a link at the name is followed. The autostart and settings code are moving to UserFiles, which gives a checked save (written, flushed, synced, checked, then renamed) and a read that accepts only a regular file. I'd rather route this file through the same helpers than keep a local QSaveFile path that differs in subtle ways.

So write becomes a single UserFiles::saveFile call compared to SaveResult::Saved, and read uses UserFiles::readFile with the same 16 MiB limit. The header comment must stop citing QSaveFile and SessionUserFiles. It should describe the checked save and the regular-file, no-link rule. Tests should pin down a few things. A failed save keeps the old file and sets the error. A link at the path is refused on read. An oversized file is read only in part.